Every source file includes its project headers by bare filename, such as "ufHighscore.h" or "uTHighscore.h". Nothing in an include says which area a header belongs to. Includes should name the header's module directory (app, i18n, graphics, game, highscore, and so on) so that dependencies are readable and filenames cannot clash.

The highscore dialog source currently pulls in its own header, the dialog-parts helper, and a mix of graphics, language, grid, profile and highscore headers, all by flat name. That only resolves if every source folder is on the include path. It also hides which module each dependency comes from. I want each include to carry its module prefix: app/ for the dialogs and SmallGrid, i18n/ for MultiLanguage, TRadioGroup and lngDialogs, graphics/Graphics.h, game/uProfile.h and highscore/uTHighscore.h.

This only works if the same prefixes are used everywhere. So the other dialogs, the game board, the net-submit code and the tests need the same treatment, while test-only helpers like GameTestFolder.h stay unprefixed. The build's include directories probably need to point at the module root, which I still have to check. No behaviour changes. The check is that everything compiles and the existing highscore dialog tests still pass.